Configuration loading and command handling in tarn-cli still end the process themselves on a bad setting or a command-line error. They also read and write process-wide globals for the options and for where each setting came from. Errors should instead come back to the caller, and each run should work on its own options record, so that only main() exits. That makes the code testable and reusable within one process.

Today initConfig() takes nothing and returns nothing. It reads the selected command through cli::Selected(), asks OptionGiven() whether a flag was on the command line, and records where each setting came from in a static map that SettingOrigin() reads. On a bad file, a bad value or an unknown home directory it calls fail(), which writes "Error: …" and calls std::exit(1). The options themselves live in globals such as CmdOptions, BackupOutput and RestoreInput. None of this can run twice in one process, and a test cannot watch it fail without the process dying.

I will make initConfig take the Options record and the command node, and return an Err carrying the text that belongs after "Error: ". The caller, runCommand, prints that text and returns 1. The origins map moves into Options as Origins, the given flags move in as GivenFlags, and Options::Origin replaces SettingOrigin. That way the "--name", environment-variable and file-path answers stay the same. applyFlagSettings and resolveBool take the same record. failUsage and the help paths return codes instead of exiting.

The header now needs cmd/root.h for Options and only a forward declaration of cli::Node. Every remaining caller of SettingOrigin and OptionGiven still needs a look.

Tests should check two things. A file value that is not a single value yields "invalid NAME in FILE: not a single value" as a returned error, and the process does not exit. Origins should also be cleared and refilled correctly on a second call with a fresh record.